The file checker reads block and descriptor words with bare numbers. Descriptor arrays are sized 14, DBDLEN is tested against 12 and 14, word 2 of a descriptor is its kind, and words 4, 5 and 8 give the first block, the length and the entries. Released root and level-2 blocks are walked with the raw words 23/27 and 3/5, a stride of 2, and type codes are split with a hand-written `% 100`. These numbers mirror layouts that other code already defines, so a layout change would leave the checker silently wrong. The checker should take every such position from the shared layout definitions while reporting exactly what it reports today.

Today the checker sizes `ddl_descriptor_` and the per-entry copy as `std::array<int32_t, 14>` and checks DBDLEN against the literals 12 and 14. In `data_block` it reads the kind as `d[1]`, the DDL group's first block as `d[3]`, the length as `d[4]` and the entry count as `d[7]`. Those are zero-based indexes into what the layout comments number from 1, so each reader has to translate in their head. The released-chain walk has the same trouble. It reads word 1 with `ctx_.W(addr)` and splits the type with `code > 100 ? code % 100 : code`. It hard-codes the root's count and list words as 23 and 27 and the level-2 block's as 3 and 5, and it steps through the list by 2. The dictionary walker is moving onto one-based word views and named layout constants, and the checker should follow it so both describe blocks the same way.

Descriptor positions will come from the descriptor header, under a local `desc` alias: `kStandardWords`, `kExtendedWords`, `kKind`, `kFirstBlock`, `kLength` and `kEntries`. I wrap the copied descriptor in a `dbio::WordView` so that `d(desc::kKind)` reads word 2 one-based, just as the layout comments number it. The readers still need a raw pointer, so they get `descriptor.data()`. I keep the DBDLEN message text as "12, 13 or 14" so the output does not change. The listing line's key columns now run from `kNameWords + 1` through `kKeyWords` over a word view of the key. One-based, that is exactly the old zero-based range of 2 to 11, provided `kKeyWords` is 12. That is probably so, since `kNameWords` is 2 and `kQualifierWords` is 10, but I should confirm it.

For the released chain I add a small `word(addr, k)` lambda that reads word k of a block in place. Reading in place matters here. Released blocks are taken from the pool exactly as the block services hand them out, so this walk must not copy through a view the way the dictionary walker does. The type code comes from `kTypeWord`, and `dbio::kind_of` replaces the modulo. I still need to check that `kind_of` agrees with the old expression for codes of 100 and below. Code 100, for instance, gave 100 under the old rule, and I want it to give the same now. The root and level-2 kinds compare against `kRootKind` and `kLevel2Kind`.

For the lists, `listed` now takes the first pair word and finds the block word as `first_pair_word + kPairBlockWord - 1`, stepping by `kPairWords`. For this to equal the old numbers, `root_block::kFirstPairWord` has to be 26 and `level2_block::kFirstPairWord` has to be 4, with pair count words of 23 and 3. The level-2 layout shows `kPairCountWord = 3` and `kFirstPairWord = 4`, and that matches the old 3 and 5. The root values still need a look. I widen `list_word` to int64_t so the bound check against BUFSZ cannot overflow. A small `listed_by_level2` helper removes the duplicated level-2 call between the two branches.

Nothing else in the checker's behaviour is meant to move. The bound check still compares the last listed word against BUFSZ, a non-positive count still lists nothing, and out-of-file blocks are still reported with the same text.

Tests should pin down that nothing changes. A file with a released chain that holds a root, level-2 blocks and data blocks must claim the same blocks as before. An oversized or zero count must still list nothing. A DBDLEN of 11 or 15 must still be reported with the unchanged message. The listing output for each kind must be byte-identical, including the key columns and the length and count columns. A DDL group whose first block differs from DDLBLK must still be flagged.